When the window is resized, the grid area is resized and painted twice. It is first drawn with the old cell size in the new area and then drawn again, so the window flickers. Resizing should lay out and paint the grid once, at its final size, with the clue column already at its new width.

Today adattaLarghezza always calls setFixedWidth on the panels and reports nothing. The window's layout sees the Resize before our event filter does, so it places the dock at the old width. The column's new width then reaches the layout an event later, and the area gets resized a second time. The area's own Resize handler also queues adattaAllaDimensione through a queued invocation guarded by adattamentoInCoda_. That means the grid is laid out after a paint has already happened at the old cell size.

I want adattaLarghezza to return whether the width actually changed, and I want a const haLarghezza that checks whether both the minimum and maximum width already equal larghezzaElenco(larghezza). The filter can then relayout the dock and the window immediately, but only when something changed and the dock is visible. That avoids relayouting on every resize. The area handler can use haLarghezza to skip the intermediate resize that happens while the column is still catching up. With that in place, adattaAllaDimensione can run synchronously, so the queued path and its flag can go away.

A hidden dock must not block the area's handling, so both checks require isVisibleTo. A test should confirm that a single window resize leads to one area resize and one grid layout. It should also confirm that adattaLarghezza returns false when called again with the same width.